Comparing two crawl snapshots of a large property is slow and memory-hungry. Loading each side costs a lookup per page row through the index plus a sort done by the database. The diff then copies every URL, title, description and redirect chain into the result and keeps hash maps over both sides. Comparisons and the per-URL issue counts for a snapshot should be much cheaper at scale, with the same results: one item per URL of A, then one per URL only in B, each group in URL (byte) order, with the same flags and traffic figures.

Today `LoadSnapshotSide` reads the pages with `WHERE snapshot_id = ? ORDER BY url`. `snapshotIssueCountsByURL` uses the same `snapshot_id = ?` filter. On a big snapshot that probably means walking the (snapshot_id, url) index and fetching each row separately, with the ordering paid for in the query. `DiffSnapshots` takes both sides by const reference. It builds a `flat_hash_map` from B's URLs to pages and a second map of A's URLs, and copies every string field into the `CompareDiffItem`s. So the page text is held twice, and hashing is added on top.

All page rows of a snapshot are written by one statement, so their rowids form one contiguous block. I can select the block as `rowid BETWEEN` the min and max rowid for the snapshot, which reads the table in order instead of doing an index lookup per row. A trailing `+snapshot_id = ?1` filters out any row of another snapshot that falls inside that range. The unary plus keeps the planner from switching back to the index. If a snapshot has no rows, min and max are NULL and the BETWEEN matches nothing, which is the right result. I share this tail between both queries and build the full SQL once in a function-local static string. I also wrap each connection use in a `ScanCache`; that is probably a scoped cache setting suited to long sequential reads, but I should confirm what it does.

Without `ORDER BY url`, the rows come back in rowid order. So I sort the pages by `url` after loading. `std::string` comparison is byte order, and the header comment should say that. SQLite's default BINARY collation probably matched it, but I need to check the column has no other collation, or the order would shift. A sorted list on each side lets the diff do a single merge walk instead of using hash maps. It records, for each page of A, the index of its match in B, and marks which B pages were matched. It also counts the B-only pages so `reserve` is exact. `DiffSnapshots` can't assume its input is sorted, since callers and tests build sides by hand. It checks `std::is_sorted` and sorts only when needed, which is why it takes the sides by value.

Taking the sides by value also lets me move the strings into the items instead of copying them. Then `TitleChanged` has to compare `item.TitleA` and `item.TitleB` rather than the moved-from page fields. Status codes are ints and stay readable. One edge case is duplicate URLs within a side. The old map matched every A duplicate to B's first entry, but the merge pairs them one to one. The (snapshot_id, url) index is probably unique, so this shouldn't arise, but it is worth checking.

The output order changes when A's input was not already sorted. The header comment needs to say both groups come out in URL order and that the sides are consumed. The caller in `AppService::CompareCrawlSnapshots` currently moves the labels out after calling `DiffSnapshots`. It has to copy the labels first and then pass `std::move(a)` and `std::move(b)`. Any other callers need the same review.

The existing diff test indexes items by position, which ties it to A's input order. It should instead check that the A items come out sorted with the B-only URL last, then look up each expected item by URL. I'll add a check that a page whose title becomes whitespace keeps both titles intact after the moves. I'll also keep the clicks, zero-status and JSON checks. For the loader, a test with interleaved snapshots would confirm the `+snapshot_id` filter, and an empty snapshot should return no pages.